The general text view widget contains logic that only the month view needs: it works out the largest font size at which a text fits a box on one line, and it keeps a small cache of those answers. Shared UI code should not carry month-view concerns. Callers such as the day-number sizing and the weekday header should get the same sizes as they do today.

Today TextView offers fittingFontSize. It answers from a two-entry cache of FitAnswer records, which are compared on text, size, bold and box, and otherwise calls measuredFittingFontSize. That measurement keeps a padding of at least 2 pixels or 5% of the box width on each side. It returns the requested size unchanged when the text is empty or the room has no width or height. It then estimates a scale and steps down whole pixels until the text fits. Only dayNumberSizes and ShowWeekdayNames ask for it, and both are month-view code. I will move the calculation into a free FittingFontSize in monthview/textfit.h that takes the font as its first argument. TextView then only has to expose its drawn font through a new textFont() accessor, and the cache, the optional and array includes, and both methods leave the widget. I still need to check whether a cache should live in the new function. The widget's comment said every refresh asks the same questions again until the window is resized.

In dayNumberSizes I now take textFont() once. I use it both for the bold metrics that pick the widest digit and for the fitting calls, instead of number->font(). The weekday header passes label->textFont(). A test should check that the padding rule, the early return for an empty text or an empty box, and the step-down loop give the same sizes as before, for both the centred and the corner day sizes.